`store` does nothing useful with `--wait`. Storing a model, either from content and a document or from a training run, returns as soon as the request is accepted. A script that wants to use the model next has to poll on its own until the content is stored. `deploy` and `train` already gain waiting, and `store` should match them. With `--wait`, a model store should block until the model's content is stored, and exit with status 1 if no model was stored. Kinds that have no state (training definitions, experiments, libraries, runtimes) should say there is nothing to wait for and then store as usual.

The router here maps each kind and verb to a table of Route entries. Each entry has a word-count range and a function pointer that today takes only the context and the positional words. The route function is handed the full service::CommandArgs, but it passes only `words` down to the handlers. That means no handler can see an option like `--wait`. That is the root of the problem: `store` cannot honour the option because the option never reaches it.

The simplest fix is to change the Route function pointer to take `const service::CommandArgs&` and pass `args` at both call sites, for the `other` fallback and for the per-kind routes. Every lambda that reads the words then reads `a.words[i]` instead of `w[i]`. The change is mechanical but touches every entry that reads the words. I prefer it to adding a second pointer type or a separate "wait" flag field on Route. Handlers may want other options later, and `runDeploy` in the deployment code already takes CommandArgs the same way. The alternative would be a special case in `route` that checks `--wait` for the store verb. That would spread knowledge of which kinds are waitable outside the table, so I'd rather keep it next to each entry.

For the waiting itself, the store functions need to hand back what they created. The training-run side is changing `storeModelFromRun` to return an optional model id, so `storeTrainingRun` presumably returns that optional too. I also need `storeModel` to return the new id. I still have to confirm both signatures match what the lambdas expect. A small helper, `followStoredModel`, returns at once when `service::kWaitOption` is not set. Under `--wait`, a missing id means the store failed and its reason was already printed, so it throws `util::Stop(1)`, the same convention `runDeploy` uses for a deployment that was not made. Otherwise it calls `waitForStoredModel` from the outcome-wait header. Both training-run routes (two and three words) and kStoreModel go through it.

Training definitions, experiments, libraries and runtimes have no state to poll. Silently ignoring `--wait` would leave a user unsure whether it did anything. Failing the command would be hostile for scripts that pass `--wait` uniformly. So a second helper, `sayNothingToWaitFor`, prints "Nothing to wait for: <kind> have no state." only under `--wait`, and the store goes ahead unchanged. The kind strings are plural so the sentence reads correctly.

Edge cases: without `--wait`, behaviour must stay exactly as today. That means no extra output and no exit-status change when a store fails, because followStoredModel returns before looking at the id. Under `--wait` with a failed store, the exit status must be 1 and no wait must start. The fallback model route is chosen when the first word names no kind stored otherwise. It gets args too, and `a.words[0]` is still the content path. I also need to check that `--wait` is actually declared as an accepted option for `store`, or the parser may reject it before routing. The util/stop and outcome_wait includes are needed here.

Tests should pin down a few cases. A `store` of content and a document with `--wait` should poll until the content is stored. `store training-runs ID` with `--wait` should follow the resulting model. A failed model store under `--wait` should exit with status 1 and not poll. A library or runtime store with `--wait` should print the nothing-to-wait message and still store. And every existing `store`, `show`, `delete` and `list` form should route as before.